Two end-to-end test fixtures, one for a managed window and one for the browser window, each carry their own copy of the same small xdotool output parsing. Both take the first word of a window id search or an active-window query, and both read the X=, Y=, WIDTH= and HEIGHT= lines from a shell-format geometry query. The copies are word-for-word the same and could drift apart if one is fixed and the other is not. The helpers should live in one place that both fixtures use, and the tests should behave exactly as they do today.

Today the managed-window fixture builds an istringstream for each id query. WindowId and ActiveWindow each stream out the first whitespace-separated token. Geometry walks the `getwindowgeometry --shell` output line by line, checks for the X=, Y=, WIDTH= and HEIGHT= prefixes with rfind at position 0, and builds an os::Rect from x, y, x + width and y + height. It starts from defaults of -1 for x and y and 0 for the size. The browser fixture has the same three bodies, with BrowserWindow searching for "^Vandrel Browser$". Because the bodies are identical, I can lift them into a shared e2e header, x_tools.h. It gets two free functions: FirstWord, which returns the leading token of a string, and ParseShellGeometry, which turns the shell output into an os::Rect.

I prefer free functions that take the command output as a string. The other option is a shared base fixture that also runs the commands, but these functions are pure, and the two fixtures already differ in how they run and wait. One uses Settle and the other uses WaitFor with 15s. Keeping the command lines in each fixture and sharing only the parsing keeps the change small. ParseShellGeometry must keep the same defaults and the same prefix matching, so that a missing field gives the same rectangle as before. FirstWord must return an empty string on empty output, just as the stream extraction did, because an empty id is what callers currently see when no window is found.

Once the streams are gone, neither file needs sstream. The browser test also appears to drop fstream and iterator. Those should go only if nothing else in that file uses them, and that still needs a look. The managed-window file keeps fstream and iterator. One more use of istringstream remains there: the move-drag test splits strings like "550 260" into x and y. I can replace it with a loop over pairs of string literals, so the Xdo arguments stay exactly the same.

A small unit test for the new header should pin down these cases: FirstWord on a trailing newline, on multiple ids, and on empty input. ParseShellGeometry should be checked on typical xdotool output, including a SCREEN= line, and on missing fields falling back to the defaults.